When the global hot key is switched on but the desktop never binds it, the Focus pane of the settings window says nothing about the failure, and the Shortcut row shows the requested keys rather than the ones actually bound. Users need to be told why the shortcut does not work, or that it is still pending. They should also be pointed at binding "moorlet --toggle" in the desktop's keyboard settings instead.

Today SettingsView fills m_state from the bindings in reload(): theme count, whether launch-at-login is available, whether idle time is available. For note rows, noteOf() returns the mode description for Control::mode and otherwise falls back to SettingsTexts::noteText. A hot-key explanation does not fit that fallback, because its text depends on the live registration state, and noteText takes only the control and the shortcuts folder. So I add an explicit Control::hotKeyNote branch in noteOf() that returns bindings.hotKeyNote(). In reload() I set m_state.hotKeyNote whenever that string is non-empty. The pane layout then adds the note row only in that case, so a registered key, or a key that is switched off, shows no stray empty row.

Other pieces are needed as well. There is the new enum value and its symbol. The backend has to keep its last registration state, and unregister() has to reset it. SettingsObjects needs a hot-key pointer, which may be null, and in that case the note stays empty. Tests should check three things. First, the note row shows up only for the pending, unavailable, refused and unsupported-key states while the hot key is on. Second, noteOf returns the matching text. Third, reload() picks up state changes.